The fault matrix tests only the case where the handset disappears before an operation starts. It never covers a handset that accepts a command, holds back its answer, and then drops off the bus partway through. That is the realistic case of a cable pulled or a phone switched off in the middle of a listing, read, write or multi-file transfer. The matrix should also cover this mid-operation disappearance for those operations. It should pin down what the user is told, check that the session recovers once the phone returns, and confirm that no files are lost.

The matrix in `FaultMatrix.ReportsRecoversAndLosesNothing` pairs each `Op` with a `Fault`. For each pair it injects the fault into the simulated handset through `Inject`, runs the operation, waits for `win->ReplyDone`, and compares the messages the user sees with the expected list in `kCases`. `Fault::Vanish` is handled specially. `Inject` does nothing for it, and the test calls `handset->Vanish()` before `RunOperation`, so the port is already gone when the command goes out. The expected outcome is `kSendError`, once or several times. After the run, the recovery step stops the handset and starts a fresh one on the same `phone` root.

That leaves a gap. Nothing exercises the handset going away after the command has been written but before the reply arrives. In that window the write succeeds, so no send error is raised. The host code has to notice the silence through its watchdog and report that the phone did not respond. Whether it does that cleanly, and whether the next session can be rebuilt afterwards, is currently untested.

I will add a separate fault rather than reuse `Vanish`. The two timings lead to different user messages, and the existing `Vanish` rows already encode the send-error path. The new value goes at the end of the enum so existing indices stay put, and its name is appended to `FaultName`'s table because that table is indexed by the enum value. To keep the handset quiet until it vanishes, `Inject` sets `o.SilentOn = target`. That reuses the same silence mechanism as the existing silent case, so the handset holds back its answer to the targeted command. The vanish itself is scheduled with `QTimer::singleShot(watchdogMs / 3, win, ...)` just before `RunOperation`. A third of the watchdog interval is long enough for the command to have gone out, and it leaves the drop well before the watchdog fires. The watchdog, not the vanish, therefore produces the report. Parenting the timer to `win` keeps it tied to the window's lifetime. The recovery branch that restarts a fresh handset has to treat `VanishMidway` the same way as `Vanish`, because the old handset is gone in both cases.

I expect each new case to report `kNotRespond` with the command that was pending. Listing should give "+FSDL". Read and MultiDownload should give "+FSFR", both preceded by `kAskA` because a PC copy exists and the overwrite question comes first. Write and MultiUpload should give "+FSFW". After the silent command the run should not produce more send errors for later steps the way `Vanish` does for MultiDownload and MultiUpload. This is probably because the operation is abandoned once the watchdog reports, but the harness should confirm that no further messages show up.

Since `VanishMidway` is neither in the `writeAbandoned` condition nor one of the cases where `Pump` is applied, there is no extra wait beyond what the generic late-effects handling gives. I need to make sure the singleShot cannot fire after the case ends. The watchdog must outlast `watchdogMs / 3`, and `WaitUntil` for `ReplyDone` covers that.

The test should pin down three things for each row: the exact message sequence, that recovery with a fresh handset succeeds, and that no files on either side are lost. For now I am adding rows for Listing, Read, Write, MultiDownload and MultiUpload. Erase and Midlet can follow once their expected messages are clear.